When the player window is resized, the video area goes black until the next picture is drawn at the new size. Dragging a window edge, especially while paused, makes the video flash or stay black. The last picture should remain visible through the resize, stretched to the new area with its aspect ratio kept, centred, and black around it. The overlay should keep lining up with that picture.

Today `VideoArea::Resize` computes the device-pixel size, stores `windowRect_`, clears `pictures_`, and resizes `image_` to the new size filled with 0 whenever the size changes. So every resize throws the frame away. Until a new picture is decoded and drawn, the area is black, and with a paused video that can last indefinitely. I want to build a fresh `Rgb565Image` at the new size. If the area was shown and the old `pictures_` rect is non-empty, I fit that rect into the new size by width first, falling back to height when it would overflow. I centre it and fill it with a nearest-neighbour sample of the old pixels, then set `pictures_` to the new rect so the overlay positioning follows it. Resizing in place can't do this, since the old pixels are needed as the source, so I build `next` and move it into `image_`. If the size is unchanged, I return early after updating `windowRect_` and keep `pictures_` as is. Before, it was cleared even then.

For edge cases, I do the ratio arithmetic in 64-bit to avoid overflow. A fit dimension could round to zero, so `pictures_` is only set when both dimensions are positive. When the area is hidden or had no pictures, it stays black as before. The header comment on `Resize` needs updating. The test should take a screenshot after a resize and check three things: the old red colour sits in the middle, black shows at the side, and `PicturesRect()` has the full height with the width scaled in proportion, within one pixel.